zvfirm's command line has no way to look back at earlier runs. A user or a script that wants to know which updates were done before has nowhere to ask. The tool should offer a `--history` mode that lists past runs. An optional `--json` should print that listing as one JSON document on standard output, so other tools can read it. `--json` should make sense only together with `--history`. Mistakes should be rejected with a clear message. These include pairing `--history` with another mode, a package folder, `--drive` or `--yes`, and using `--json` alone.

Today the parser knows Dialogs, Help, Version, List, DryRun and Update, and CommandLine carries PackageFolder, Drive, Yes and Error. The table-driven test in ReadsModesFoldersAndDrives feeds argument vectors through Parse. For good input it checks mode, folder, drive and yes. For bad input it checks that Error contains a given word. I am adding a History mode and a Json flag to CommandLine. RunMode will send History to a ShowHistory call that takes the json flag and whether the user's default locale is Japanese. StartFromCommandLine will treat History like Help and Version, as a terminal mode. So the parse rules need tests of their own.

In ParseCase I give the new json field a default of false instead of adding a required column. That way every existing row keeps compiling unchanged, and only the `--json --history` row has to spell out true. For good input the loop will also compare line.Json with c.json. This also pins down that none of the older modes ever sets Json.

The test should cover both `--history` alone and `--json --history`. The second puts the flag before the mode, so order should not matter. On the mistake side, `--history --list` should report "only one of", as the existing List/Update clash does. A folder after `--history` should say "no package folder". `--drive 0` and `--yes` with `--history` should say the option "goes with" something else. A bare `--json` should say "--json goes with --history". Checking substrings rather than whole messages keeps the test stable if the wording is polished later. The parser changes still need writing to match these messages.